The fee and tax import only reports how many postings a run made. The run log cannot say which fees were booked, for which process, for what amount, or which client or bank account balances moved. It also must never list postings whose transaction was rolled back after an error.

A second problem is speed. Every posting looks up its next key by reading the key table again, which makes large imports slow. The wanted outcome has two parts: a per-posting record of committed work only, and keys that stay correct but come from one read of each table per run.

Today ImportacaoLanctos keeps only `lancados_`. `concluir` adds it to `contagem.lancamentosGravados` after `CommitTrans`, and nothing else about the postings survives. The context now carries `Lancamento` entries in two lists, `lancamentos` and `lancamentosPendentes`. GravaLancto now tracks things like `contaAtualizada`, so it probably appends to the pending list as it posts. I still need to check that it does.

Committed work and rolled-back work must not mix. So the pending list is cleared when `iniciarGravacao` opens the transaction. It is moved into `lancamentos` in `concluir`, right after the commit and next to the count. It is also cleared in both error branches of `executar`, the reported-error path and the catch-all, before the rollback is attempted. I won't write straight into `lancamentos`. A failure late in a process would then leave entries for postings the database has undone, and the log would not match the data.

For the keys, I wrap `ImportarLanctos` in a `CodigosDaExecucao`. With it, `UltCodPakiro` reads each table's highest key once and then counts up as `CodigoGravado` reports writes. The guard's destructor restores the previous flag and clears the counted keys only if it was the outermost guard. After a rollback, the counted keys could point past rows that no longer exist, or be taken by another writer. I need to check whether the rollback paths call `EsqueceCodigos`, and add that call if they don't.

Tests should pin down four things. A committed process adds its postings exactly once. A failed process leaves `lancamentos` unchanged, and the next process starts with an empty pending list. Keys stay unique across many postings in one run. A nested guard does not wipe the outer run's keys.